When the station service is stopped, systemd may kill it before it has finished shutting down cleanly. At a stop, the step in progress waits for its reply, the hooks for the last verdicts have to run, and the broker needs to be told goodbye. If the unit's stop timeout is shorter than all of that together, hooks get cut off and the broker never gets its goodbye. The stop timeout should always cover the worst case, and a test should catch it if it ever stops doing so.

The hook tests cover timeouts, output handling, the kill on destruction and inherited descriptors, but nothing ties the station unit's TimeoutStopSec= to the limits the programs enforce. The worst-case stop is the sum of several parts. The reply wait (--timeout) is capped at 60 s. Then comes the longest time a hook may run, which I am naming MaxHookTimeout at 60s next to DefaultHookTimeout. Then HookKillGrace, for the time between SIGTERM and SIGKILL. Last is the broker goodbye, taken from defaults::MqttWaitSeconds. The unit's value should be strictly greater than that total. I still need to check that the unit file actually sets a large enough value, and that its path reaches the test as QUARNEL_STATION_UNIT from the build.

I would rather compute the bound from the shared constants than hard-code a number in the test. That way, raising MaxHookTimeout, HookKillGrace or defaults::MqttWaitSeconds makes the test fail until the unit is updated. The test reads the unit with the existing readFile helper. It matches "^TimeoutStopSec=([0-9]+)s?$" in multiline mode, so only a bare number of seconds, with or without a trailing "s", is accepted. A missing key or another format such as "1min" fails clearly with a message instead of being parsed wrongly. The failure message prints the value it found, so it is easy to see what needs raising.